The fault-injection test for a run that fails and still leaves a playable file is too strict when the disk fills up. Such a file can be cut off partway through its last picture. Players then conceal the rest of that picture from the one before it. The test should accept that one last picture looking like its neighbour and still catch any real misplacement elsewhere.

Today ExpectFailedRunWithPlayableFile checks that the file plays, allowing it to be cut short. It then judges the pictures against the source and demands that j.misplaced be empty. When the failure is a full disk, cutShort is true and the file can end inside a picture's packs. A decoder fills the missing part of that picture from the previous one, so the judge can take it for its neighbour and count it as misplaced. That is expected concealment, not an ordering bug.

I could turn off the check when cutShort is true, but that would hide real reordering from the parallel GOP runs, which is what this check exists to catch. Instead I copy misplaced and drop only its last entry, and only when cutShort holds and that entry equals j.pictures - 1, meaning the final picture. Any other misplaced index still fails, and the message reports on the filtered list. The PSNR floor of 20 dB stays unchanged, and it still guards against a badly damaged file. This relies on misplaced being in ascending order, which I should confirm in Judge.